Mixing two byte buffers with float weights (out = trunc(a·wa + b·wb), clamped to 0..255, NaN giving 0) runs sixteen bytes at a time with SSE2 even on machines that have AVX2. Other hot loops, such as compositing and the box blurs, are getting eight-lane paths, and the fractional blur mixes its passes through this routine, so it is now a bottleneck. Where AVX2 is available, it should handle wider chunks and give exactly the same bytes as the SSE2 and scalar paths for every weight, including huge, infinite or NaN weights, in place or not.

Today SxMixBytes sets i to zero and runs an SSE2 loop over sixteen bytes at a time, if SSE2 is compiled in. The remaining bytes go to a scalar tail. Each byte is converted to float and multiplied by its weight in single precision, the two products are added, and the sum is truncated and clamped the way SxTruncClampByte does it. The contract is exact byte equality across levels. So a wider path must do the same float operations in the same order: convert, multiply each side, add, truncate with clamp. That order must not change, for example by fusing the multiply and add.

I plan to add an AVX2 stage in front of the SSE2 stage, guarded by SX_HAVE_AVX2 at compile time and SxUseAvx2() at run time. It takes 32 bytes per step and returns how many bytes it finished. The SSE2 and scalar loops then continue from that i. I reuse the existing eight-lane helpers: SxLoad8, SxUnpackBytes8 into four quarters, SxTruncForPack8, SxPackBytes8 and SxStore8. That way the wide path doesn't invent its own clamping. Since the rest of the function depends on continuing from i, I need to check that the SSE2 loop after it starts from that i rather than resetting it to zero.

SxTruncForPack8 takes a bounded flag. When both |wa| and |wb| are at most 1048576 (2^20), every sum is at most 255·2^21. That is finite and far inside the int range, so the cheap truncation path is enough. Otherwise the sum can overflow, become infinite, or become NaN from an infinite or NaN weight, and the careful path is needed. A NaN weight fails the fabs comparison, so it falls to the unbounded instantiation, which is what I want. I pick the instantiation once per call, outside the loop.

The function allows out to alias a or b. Each 32-byte block is loaded before it is stored, so aliasing still works. Tests should compare every vector level for byte equality on awkward lengths (under 32, and non-multiples of 16 and 32), on in-place use, and on weights at the 2^20 boundary, just above it, negative, infinite and NaN. The box-blur level test that runs the fractional, mixed blur will also exercise this path.